When another program briefly holds the device, opening it fails at once and the device is reported busy, even if it would be free a moment later. Commands from the command-line tool should wait a short while for the device before giving up.

Today DeviceLink::FindAndOpenDevice takes the first matching interface and calls backend_.Claim(info.Path) exactly once. If that returns null, it sets busy_ and returns false. The probe in the command-line code does the same single Claim. Any program that holds the device for a few milliseconds therefore makes us report it busy. I want a bounded retry. The obvious spot would be a loop inside FindAndOpenDevice, but the probe needs the same behaviour. So I am putting the waiting into a shared helper, ClaimWithin(backend, path, ms), in FileClaim, and both callers use it.

The link gets a claimWaitMs_ that defaults to 0, so existing callers keep the single attempt. The session passes a setter through to it. DeviceRun sets it to BusyWaitMs, and ProbeDevice takes the value as a new parameter. Its callers still need a look so they pass that value. Tests should show that a wait of 0 makes exactly one attempt, that a claim freed inside the window succeeds, and that one still held past the window leaves busy_ set.